The URI parser breaks on hosts that come back longer than they were written. Now that the URL cracker reads hosts the way browsers do, an IPv4 number can expand to dotted form and an international name to its ASCII form. Such a host overflows the parser's buffers, and the whole URI then reads as unparseable: empty scheme, host and path. Such URIs should parse fully. And when the cracker rejects only what follows a valid scheme (as with "http://", whose host is empty), callers should still see the scheme and its number rather than losing everything.

Today the CUriParser constructor allocates six buffers of the URI's length plus one. It announces the URI's length in every length field of the URL_COMPONENTSW record and calls InternetCrackUrlW once. If that call fails, or the URI is empty or too long for a DWORD, it blanks every buffer, sets nScheme to INTERNET_SCHEME_DEFAULT and zeroes the port. The getters return each buffer's text up to its terminator. The design rests on one assumption: no component can be longer than the URI it came from.

That assumption no longer holds. The cracker now cleans the URL and runs special-scheme hosts through a browser-style host parser. So "http://4294967295/" yields a host of "255.255.255.255", and a Unicode name comes back in punycode. Either can exceed the announced size. The cracker then fails with ERROR_INSUFFICIENT_BUFFER, and the parser throws the whole URI away. The cracker also changes in two ways I can use. On overflow it writes the size the component needs, terminator included, into the length field. It also delivers the scheme and nScheme before it parses the host and port, so after an ERROR_INTERNET_INVALID_URL the scheme is already valid.

I could just allocate generously, say a multiple of the URI's length. But nothing bounds how far a punycode expansion or an IPv4 rewrite can grow relative to the input, so any fixed factor is a guess. I would rather trust the reported size. I'll keep a small per-component record holding the announced size, the buffer and the delivered length. A Crack() helper rebuilds the record from scratch, points it at each buffer, calls the cracker, and then reads the lengths back. A length below what was announced is a delivered component. One above it is a request for more room: I raise the announced size and drop the buffer, which gets reallocated on the next round. One equal to the announced size was never touched, so its length is 0. Crack() restores the last error, because my bookkeeping must not clobber it. The constructor retries only while the error is ERROR_INSUFFICIENT_BUFFER. Each round can grow at least one component, so one initial attempt plus six retries is enough, and the loop is bounded by that.

Because untouched buffers may hold garbage and lack a terminator, the getters must read by the recorded length rather than by scanning for a terminator. Text() also has to cope with a buffer that was never allocated, which happens for an empty URI. On final failure I zero every non-scheme length and the port. I keep the scheme and nScheme only when the error is ERROR_INTERNET_INVALID_URL. Any other error, including the empty or oversized URI where no call was made, clears the scheme and sets INTERNET_SCHEME_DEFAULT as before. Note that Crack() zeroes the record each round, so nScheme is only meaningful when the cracker set it.

The header has to gain the component record, the index constants (kScheme through kExtraInfo and kComponents), the m_parts array and the private Crack(). The six separate buffer members go away. I also need the platform error header for ERROR_INTERNET_INVALID_URL.

Tests should pin down several cases. A host that expands past the URI's length must come back whole, alongside an intact path and extra info. "http://" must report scheme "http" with its number, an empty host and port 0. A string with no scheme must report an empty scheme and INTERNET_SCHEME_DEFAULT. An empty URI must give empty components without crashing. And an ordinary URL must still crack in one pass with every component unchanged.